The code that writes a library archive is more complicated than it needs to be. Finding the member that defines a symbol relies on a private position cache that has to be rebuilt whenever it falls out of step with the member list, and copies must remember to clear it. The archive writer also repeats by hand the open, write and commit steps, with their error reports, that other output writers perform too. The goal is simpler code that behaves the same: the same member is taken, old-layout members keep their time stamps, failed writes leave the old library intact, and the messages do not change.

Today `takeMember` looks the symbol up in `cSymbols` and then asks `cPositions`, an `unordered_map` from member pointer to index, where that member sits in `cMembers`. If the entry is missing, out of range, or points at a slot that no longer holds that member, it clears the map, rebuilds it from every non-null slot, and tries again. The copy-assignment operator has to clear `cPositions` because the copied members are new objects. That is a lot of state for a lookup over a vector that is rarely long and is searched once per taken member, and every other place that reorders or copies `cMembers` has to keep it in mind.

I am replacing the cache with a plain scan of `cMembers`. The scan compares each slot's pointer with `found->second` and moves out the first match. It gives the same result in the cases that matter. A member that has already been taken leaves a null slot, and a later request for another symbol of that member finds nothing, so it returns `nullptr` as the rebuilt cache did, because that cache skipped null slots. With the cache gone I can drop the field, the `unordered_map` include from the header, and the clear in `operator=`. The copy constructor and any other code that touched `cPositions` still need a look so nothing refers to it.

The layout step at the top of `write()` saves the time stamp, sets `f_opthdr` to `kOptHdrSizeInBytes`, calls `preWrite()` and puts the stamp back. It runs only when a member's headers no longer describe its bytes. I am moving it into a static `layOutIfStale(Coff &)` that is declared in the header with a comment saying what it does, so other code that needs a member to describe itself correctly can use the same rule instead of copying it. The behaviour stays the same: members that are already laid out are left alone, and the others keep their stamps.

For the file handling, `write()` opens a `SafeOutputFile`, writes the magic, writes each member's header and image, and commits, with its own error report at each step. The hex writer has the same open, write and commit shape, and I want both to go through one atomic-output helper. I could keep a local wrapper, but then the two writers would drift apart. So `write()` passes the library name, the "Archive::write()" origin, and the open and write failure texts it already uses to `writeOutputAtomically`. A lambda does the filling and returns false after reporting a magic, header or member failure. I still need to check that the helper reports the open failure and the commit failure with exactly the texts I give it, does not replace the target when the lambda returns false, and returns a value that fits `write()`'s int of 1 or 0.

One ordering detail matters. The layout pass must still run before anything is opened, so that a `preWrite` side effect on a member cannot happen halfway through a file. It stays outside the lambda for that reason.

Tests should check several things. `takeMember` returns the defining member, and a second request for the same member returns null. A copied archive can take its members on its own. Writing an archive that holds an old-layout member produces a laid-out member whose stored date is the original stamp. A write that fails to open or commit leaves the existing library unchanged and reports the same messages as before.